The skein benchmark runs both sessions of every transfer on a single thread. That is not how two programs would talk over a connection. It means the figures mix sender and receiver cost into one serialized loop and cannot show what the multiplexer does when the two ends actually run in parallel. I want each bulk and small-write figure reported twice, once with both ends on one thread and once with each end on its own thread. Each should sit next to a plain TCP copy measured the same way, so the overhead comparison stays fair. CPU figures should cover the whole process.

Today every measurement runs inside one coroutine driven by `run(...)`. `sessions()` builds a loopback pair with `loopbackPair()` and wraps both sockets in a client and a server `skein::Session`, all on the same executor. `plainCopy` and `skeinTransfer` spawn the reader and writer side by side on that executor and use a `Latch` to wait for the reader. So the sender and receiver never overlap in time. Whatever one side spends, the other waits for. That is a fair lower bound, but it is not what two processes see, and it hides any gain or contention from parallelism.

To get a second configuration I need the two ends of one connection to be able to live on different `io_context`s. I will write a helper, `runEnds`, that takes a flag and two callables, each given its own `tcp::socket`. It makes two contexts and picks the second one only when threads are requested, otherwise it aliases the first. It binds the acceptor and the accepted socket to that second context, then connects and accepts synchronously before anything runs, so no coroutine is needed just to set up the pair. Both sockets get `no_delay` as before. It spawns sender and receiver, runs the second context on a `std::thread` when needed, runs the first on the calling thread, and joins. A completion handler rethrows any exception, so a failure shows up instead of a hang being silently detached.

This shape forces the sessions to be created inside each end rather than up front. A session must belong to the executor of its socket, and sharing a `Sessions` struct across threads would invite races. So `sessions()` goes away, replaced by a small `benchConfig()`. The client end opens the streams, spawns the writers (folding in the old `writeStream`), and then awaits `client->Wait()`. The server end accepts, drains, waits on its latch, and closes its session. That close is what lets the client's `Wait` return, so the server alone decides when the run is over. This replaces the old pair of explicit closes after measuring.

Edge cases need care. `received` is written on the server thread and read on the main thread only after `join`, so no extra synchronization is needed. The `Measure` is taken around all of `runEnds`, which now includes the synchronous connect and session creation. That is negligible, but it is a slight change. An accept error used to just return; now it throws, because silently returning would leave the latch and the client's `Wait` hanging forever. CPU time from `cpuSeconds()` is process-wide, which is right with two threads, and I note that in the header comment.

In `main`, the plain copy loses its own name. It now runs under "one" right before the single-stream skein run, since it is the baseline for that figure, so the usage line drops "plain". Everything loops over one thread and then two, with the label suffix built per mode, so `what` becomes a `std::string` and `printf` needs `.c_str()`. I halve the small-write count to 100'000 frames because each mode now runs once. The `idle` heap measurement is untouched. `loopbackPair` may still be used there, which needs a look before I remove anything.

For checking, the one-thread numbers should roughly match what the old version printed. Each run must terminate, in particular with 100 streams on two threads, where the close handshake drives termination. The received byte count must equal what was sent in both modes. Running with each `only` value should print exactly the expected pairs of lines.